A help file's page can hang the viewer. Deeply nested tables, or pages with huge numbers of cells, pictures or tags, take the text browser a very long time to lay out. Such pages should be refused and reported once, then shown empty, the same way oversized pages already are. The contents fuzzer should also exercise the page check.

Today the resource loader hands whatever bytes the help file returns for an HTML or stylesheet resource straight to QTextDocument. The only refusal is a page the file cannot read, such as the oversized /huge.html. QTextBrowser's layout cost grows badly with nested tables, cell counts, pictures and tag count, so twenty open tables can stall the window. I want a cheap check to run before layout. It should count unclosed table depth, overall nesting, cells, pictures and tags, apply a byte limit, and return a problem string that the loader reports through m_file.report before the page is dropped. Stylesheets get only the size part of the check, because they have no tags. Closed tables must not count as nesting, and stray '<' characters that do not open a tag must not count as tags.

The tests should pin each limit at its boundary value and one past it, check that tag names match regardless of case, and confirm that a refused page shows empty in the window. In the fuzzer I add an invariant for arbitrary bytes: the check may refuse a page only if the page contains '<' or is larger than the byte limit.